When I type an export destination that exists but is not a folder, for example a file, the export dialog says the folder "does not exist". That is false and confusing. The warning should say what the path actually is, whether missing, a file, or something else, so the user can fix it.

Today OnBnClickedExportSave resolves the typed text through FullTypedPath. When the result is non-empty and not a directory, it shows one fixed warning saying the folder does not exist. That condition also matches a path that exists as a file, or as something that is neither file nor folder. In those cases the message is wrong. I keep the same test and the same focus-and-return behaviour. I build a QFileInfo once, inside the if initializer, and pick one of three sentences from exists() and isFile(). The shared advice to type an existing folder or use Browse stays as the tail of every message.

The missing case still quotes the text as typed. The file and other cases quote the full resolved path, which probably helps because a relative entry may resolve somewhere unexpected. This matches the wording BrowseTo now uses for the source file. A test should check each of the three messages, and that an empty entry still passes without any warning.